The debug panel no longer compiles where it selects the monitor gain entry, because the gain field in the system parameters is probably no longer a plain int. The panel should still show the stored gain clamped into the combo box's valid range.

DebugPanel::refresh passes st_.sys.MonitorGain straight to std::clamp with the int bounds 0 and kMaxMonitorGain. std::clamp deduces a single type from all three arguments, so as soon as MonitorGain stops being exactly int the call fails to deduce. My guess is that the field was narrowed to a smaller integral type. The same pattern breaks in MonitorPanel and in TriggerPage for TriggerSource and OverallTriggerLogic, so all of them get the same treatment.

I convert the value with int{...} rather than giving std::clamp an explicit template argument or using static_cast. Brace initialisation refuses a narrowing conversion, so if the field ever becomes something that int cannot hold exactly, the build fails instead of silently truncating. The clamping behaviour stays the same: anything out of range, including a negative value if the type is signed, still selects the first or last entry. A GUI test that sets an out-of-range gain and checks the combo box index would pin this down.